When a quiet split or merge request runs without the log switch, problems with its inputs or outputs vanish: an unreadable file or an output that cannot be created fails without a word. With the log switch on, a log that cannot be written aborts the whole request with an error. Messages about outputs that cannot be created also never say why. Wanted: problems are shown whenever no log holds them. A failing log is reported once, naming it and the reason, and the request carries on. Output failures should add a line saying why, such as a missing folder.

Today `add_line_to_log` returns at once when `state.batch_log` is 0. Otherwise it appends the line and throws a `RuntimeError` with `kPathFileAccess` if the stream fails. So a quiet request without the log switch reports nothing about a non-PDF name, a file that fails to load or a piece that cannot be created. With the switch on, one bad log path turns into an exception that ends the request, even though the PDFs themselves might be fine. The only thing always shown is a merge output that cannot be created, and that box says only "cannot be created!" with no cause.

I want the log to be the primary sink and the message box the fallback. A problem should be logged, and shown whenever no log will hold it: either no log was asked for, or the log failed. For that the context needs to remember that the log is lost, so I'm adding a `logLost` flag to `QuietRequestContext`. I'm adding a `catalogue` reference too, so the failure reason can be put into words the same way the interactive split, merge and mix runs will now append one ("The folder does not exist."). One option is to keep the throw and catch it in the callers. That would scatter the fallback over every call site and still stop the request. Reporting once inside `add_line_to_log` and setting `logLost` keeps the callers simple, and the request goes on.

For the reason, I capture `errno` around the open and append. If nothing is set I fall back to `EIO`. `ENOENT` maps to "path not found": opening for append creates the file, so a missing name means a missing folder. Other values go through `errorCodeFromErrno`. A half-written line may be left behind, so once lost I stop writing altogether instead of retrying per line. A new helper sends each per-file problem to the log. It adds the optional reason as its own line, then shows line and reason joined by "\r\n" when no log took them. The site that builds the split piece message ("cannot be created!") now passes a reason, and the merge output message gains its reason line too, probably built with the catalogue.

Edge cases. With the log switch on but the output folder missing, the log fails first. That is told once with "The folder does not exist.", and the piece failure is then shown as if there were no log. Nothing may create the missing folder. A log path already taken by a directory gives a different errno, and for that code the test expects no reason line, only "The log file … cannot be written!". Since `logLost` lives in the context, a second request must start with it cleared; the caller that builds a fresh context each time gets that for free.

Every place that builds a `QuietRequestContext` must pass the catalogue: the form's quiet-request path and the test fixture. The header comments about throwing and about nothing being shown need rewording. Expectations elsewhere that quoted output failures without a reason need the new second line.

The tests should pin down several things. Without a log, both a load error and an uncreatable piece appear, in order, with the reason on the piece. With the log in a missing folder, the log failure is told exactly once, the piece failure still appears, and no folder is created. With a directory squatting on the log name, the split still writes all three pages and the load error is shown after the log notice. A merge behaves the same once `logLost` is reset, producing the six merged pages and a single log notice. The existing merge-output test should expect the reason line.